The package test under Wine unpacks the release zip with Qt's private zip reader from QtGui. That header no longer ships with the Qt kit we build against, since it left together with the ODF writer, so the test stops compiling. Wine has no Windows unzip tool to call instead. The test still has to unpack the zip into a folder whose name has spaces and CJK characters, the way Windows' "extract all" would, and then find Velmora/velmora.exe. A broken or truncated archive should fail with a clear message rather than crash or pass silently.

Right now the fixture opens VELMORA_PACKAGE_ZIP with QZipReader from qzipreader_p.h. It asserts the status is NoError and then calls extractAll into a folder named "门店 同步工具 v1" inside a temporary dir. After that it checks for dir_/velmora.exe. Everything after extraction only needs the files to be on disk. So the reader can be replaced without touching the rest of the test, as long as it writes the same tree.

The cause is simple: the private header is not in the kit's Qt anymore. Tar.exe is not available under Wine, and adding a third-party unzip library only for a test is heavy. Qt Core does export its bundled zlib to Qt's own modules through QtZlib/zlib.h. That gives me inflate and crc32 for free. What is left is a small reader for the zip format, which I can write here.

The design is to go through the central directory, not the local headers. A zip written as a stream can have zero sizes in its local headers. The real packed and unpacked sizes and the CRC are in the central directory. I find the end-of-central-directory record by scanning back from size − 22 for its signature. The scan goes no further than the 0xFFFF bytes a comment can take. Then I read the entry count and directory offset and walk each 46-byte record plus its variable name, extra and comment fields. For each file I use the local header offset only to check that header's signature and skip its own name and extra lengths. Stored entries are copied only when packed equals length. Deflate goes through a raw inflate with −MAX_WBITS and Z_FINISH into a buffer of exactly that length, and it must end in Z_STREAM_END with total_out equal to the length. Any other method is an error. Then I compare crc32 of the output with the stored CRC.

Edge cases to handle: names are UTF-8, so I decode them with fromUtf8. Entries ending in a slash are directories and get mkpath. Names that start with a slash or contain a ".." part are refused, so nothing is written outside the folder. Each bounds check must come before the bytes are read: the directory record against size, the local header plus 30, and from plus packed. Then a cut-short file gives a message and not a read past the buffer. Parent folders are made before each file is written. Zip64 is not handled, and a package this size should not need it.

The function returns an empty QString on success and a short reason otherwise. The fixture then replaces its two zip asserts with one ASSERT_TRUE on isEmpty that streams the reason out. I need QFileInfo for the parent path and cstring for memcpy. The build probably has to link Qt Core's zlib symbols. The test target may also stop needing QtGui private headers, which is worth checking in the build files.

The test should keep pinning down what it already does: the unpacked tree has Velmora/velmora.exe under the non-ASCII folder name, and later steps run from it. Because of the CRC check, a corrupt package now fails right at extraction with the entry's name, and not later in some confusing way.